Pictures with no alpha channel that go through the ImageMagick decoding path sometimes come out partly or fully transparent. Some coders never fill in alpha, so whatever the pixel cache held ends up in the result. Pictures without transparency should always decode as fully opaque, so they display correctly.

Right now decodeWithMagick always allocates a QImage in Format_ARGB32 and has Magick export straight into it. That means the alpha byte of each pixel comes from the pixel cache, even when the picture has no matte channel. Some coders never set that value, so an opaque picture can arrive with garbage or zero alpha and render transparent. My plan is to check picture.matte() first. With a matte channel, I keep ARGB32. Without one, I allocate Format_RGB32. QImage expects every alpha byte to be 0xff in RGB32, and the export may still have written junk there. So after the export I OR 0xff000000 into every pixel of each scanLine. Changing the format alone would leave invalid data in place, which is why the format change doesn't replace this fix-up. I iterate per scanline and not over one flat buffer, so row padding is never touched.

Pictures that have alpha behave as before. A test should decode an opaque picture through a coder that leaves alpha unset and check that every pixel's qAlpha is 255. It should also check that a transparent picture keeps its alpha values.